The test fixtures that build synthetic TINs, such as the flat plane grid and the jittered grid, still fill in points and set outline flags by writing straight into the global point array. The rest of the code is moving to a rule that the point store is changed only through one write path, while reads may keep using the global. These fixtures need to follow that rule so they keep compiling and keep behaving like real callers. The grids they build and the results of the tests that use them should not change.

Right now PlaneGridTin fills a 1-based point array by assigning to g_points[++g_pointCount] for each grid node. It then calls SetPointEndMarker, sets g_pointsPresent to -1, and builds the outline ring. It then walks g_outline and ORs kPointFlagOutline into g_points for each outline node. JitteredTin does the same with rounded random offsets and bumps. Elsewhere, the lattice and block loaders, the AddPoint fixture, and the auto-outline walker are all being moved to get mutable access through WritePoints(). Tin edges go the same way through WriteTinEdges(). Reads such as g_points[p].invalid or .x stay on the global. So g_points is probably turning into a read-side view, and any write that bypasses the accessor either fails to compile or skips whatever the accessor does.

I only swap the writes. Each store into a point, and each flag update, goes through WritePoints() with the same index. Everything else stays as it is: the increment-before-use of g_pointCount, SetPointEndMarker, g_pointsPresent, the outline order, and the GrowTinEdgeBlock capacities. I could cast constness away, or keep a separate mutable alias inside the test helpers. But that would make these fixtures the one place that skips the rule every other caller now follows, and it would hide any bookkeeping the accessor may do. I call the accessor once per write rather than caching the pointer. That relies on repeated calls handing back the same storage, which I should confirm in the accessor.

The important thing to pin down is that nothing changes in what gets built. Point counts, coordinates, outline flags on exactly the ring nodes, and the triangulations and checks that depend on these grids should all come out as before. The existing tests that use PlaneGridTin and JitteredTin cover this if they still pass unchanged.